The program now writes its data and work files at a newer schema version. Today a file from an older release is accepted as long as its tables exist. A file written by a newer release is also accepted, so this program would open it for writing and could damage data it does not understand.

At start-up, older files should be brought up to the current version, and the user should be told where the backup copies are. A file from a newer program should be left byte for byte as it is, and the user should be told to use the newer program.

Today foreignFileProblem opens its own read-only SQLite connection on the path and first checks that the file starts with the SQLite header. It then counts the rows in sqlite_master for the expected table. After the header check, it reports a problem only when SQLite calls the file damaged or when the table is missing. It never reads PRAGMA user_version. As a result, a file that has our tables but another schema version passes as one of ours, and the data and work connections would then open it read-write. Now that the schema versions are moving to 2, that gap matters. A newer program's file must be refused, and an older file that somehow was not upgraded must not be used either.

I will keep the version check inside foreignFileProblem rather than adding a separate gate. Its contract already says "the data and work connections are never opened on such a file", and callers like reportDataProblems already branch on it. Once the tables are confirmed, I read user_version and compare it with what the path should have. A version higher than expected gets the "newer version" problem, and a lower one gets the "old version, not updated" problem. If the pragma cannot be read, I say nothing and leave it to the later open, the same way a read failure that is not damage is handled now. An empty table name, meaning a file that is neither data nor work, still returns early with no version check.

The expected version has to come from somewhere shared. So expectedVersion maps ModQLNV::DataMdbPath and WorkMdbPath to the new DataFileVersion and WorkFileVersion constants in the db header. Any other path maps to 0. The schema side then takes its own version constants from these, so the two cannot drift apart.

The window also needs to tell "newer" from "upgrade failed" from "not ours" when it builds its message. For that I add fileVersion, which returns an optional int: empty when the file cannot be read, so the caller can skip the newer-version wording. It needs the same throwaway read-only connection that foreignFileProblem sets up by hand. That means the addDatabase call with a per-path name, the URI and busy-timeout options, closing the connection, and then removeDatabase outside the scope so no handle lingers. I am pulling that into a small withReadOnlyConnection template that runs a callback only when open succeeds. While doing so I am replacing the hard-coded 5000 ms timeout with BusyTimeoutMs. The check body becomes a lambda with early returns, which reads better than the nested if/else it replaces.

There is a connection-name detail to watch. Both helpers use the same "quillon-check:" prefix with the path. This only works because each connection is removed before the next is added, and the scope block guarantees that. Elsewhere in this work, Form_Load runs the upgrade before anything reads the files. The window's message code picks its wording using fileVersion and the upgrade report, and the provisioning report grows upgraded and backups lists.

A test should start from version-1 files and check three things: the status bar names the .v1.bak copy, the rows survive, and user_version ends at DataFileVersion. It should also set user_version to 99 on a data file and check that the status names it as newer, that db::data() stays closed, and that the file is unchanged byte for byte. No message box should appear in either case.